The simulator tool still prints some of its user-facing error messages only in fixed English. This covers a missing `--listen` argument, `--line-rate tty` used over TCP, and a log file that cannot be written. The rest of the project is moving to translatable messages with Japanese as the source text. These messages should go through the same translation mechanism, so users see them in their language.

The simulator's main file builds several error strings as plain English literals. In `takeListen` the error is "--listen needs [HOST:]PORT". In `serveTcp` it complains that `--line-rate tty` needs the pseudo-terminal. In `main` it reports "cannot write" plus the log file name. The neighbouring code for the pty server, the TCP listen-address parser and the port opener is being converted to `QX_` with Japanese source text, and to `i18n::fill` with `%1` placeholders where a value has to be inserted. This file should follow the same pattern so the messages are consistent. I probably also need the `Translate.h` include here, and that still needs a check.

I keep the "qavix-sim: " prefix outside the translatable text, because it is the program name and not prose. For the log-file message I use a `%1` placeholder instead of concatenating, so translators can put the file name wherever their grammar needs it. The exit codes stay as they are. The `--line-rate tty` message is long, so I split it across adjacent literals inside one `QX_` call. That call must still form a single catalogue key. A test could check that each message still carries the file name or option text and that the returned status codes are unchanged.